In the report preview, Find, PDF export and printing each run to completion inside the command. On a large report (tens of thousands of pages) the window freezes for the whole run: it does not repaint, cannot be cancelled, and Esc does nothing useful. These commands should run in the background of the window, show their progress, and be cancellable with a button or Esc, leaving pages, hit and file as they were. Esc should step back one level at a time: cancel the running command, else close the find bar, else leave full screen, else close the window.

Today find() walks every page from the start page round to itself, calling findText on each, and then either sets currentHit_ or shows the "not found" message. printPages() hands everything to printWithDialog, and exportPdfTo calls exportPdf on the prepared pages. Each is a single blocking call. With thousands of pages the event loop gets no turn until it returns, so the window cannot repaint and nothing can interrupt it. Esc just reaches QDialog's default handling and closes the window.

The cause is that the work is one call, not steps. I don't want a worker thread. The pages, the page view's text and QPrinter are all touched from the GUI thread, and sharing them would mean locking everything. Instead I'll cut each command into steps and run them from the event loop. A PreviewTask carries a label, a step count, a step function that says whether there is more, a finish and a cancel. A zero-interval QTimer runs steps until a time slice passes (taskSlice_, 20 ms by default) and then yields. setTaskSlice lets a test use zero, so each turn does only one step. Each timeout goes through runHandler, like other commands. If a step throws, I cancel the task before rethrowing, so the timer doesn't keep firing into a broken task.

Each command then needs its own stepped form. Find becomes a ReportFinder that keeps the wrap-round order the old loop had, starting from currentPage() and currentHit_. It reports a hit at the end, so currentHit_ only changes on finish. PDF export becomes a PdfExport that writes a page per step and commits only in finish. Dropping it without a commit should leave no finished file, and its cancel can stay empty. Printing splits into askPrinter, which shows the dialog first, and startPrinting, which returns a SheetPainter. That painter goes in a shared struct declared after the printer, so it is destroyed first, before the printer it draws on. Cancel aborts the printer. Those pieces live in other files and still need checking there.

Only one task runs at a time. While one runs, Print, Save, Export PDF and Page Settings are disabled, and so is Open, since each would replace or read the pages. Navigation and Find stay enabled, but find() returns early during a task. Anything that changes the pages cancels the task first: pagesChanged, applyPageSettings, and searchChanged, because the search text a finder holds would be stale. done() also cancels, so closing the dialog never leaves a timer ticking on a dead task. While in pagesChanged I'll also give the page view empty-report text from report_.nothingToPrint().

For the controls, the status bar gets a label, a progress bar and a Cancel button. I add them as permanent widgets so that a status message like "Opening…" cannot cover them, and they are hidden unless a task runs. The progress bar's maximum is at least 1, and its value is clamped to the maximum, since the step count is only an estimate. stepBack() holds the Esc order. keyPressEvent sends a plain Esc there, and everything else goes on to QDialog.

A test should pin down the Esc levels. Go to full screen, open the find bar, start a search for absent text with a zero slice, and check the task is running. Then each Esc should peel back exactly one level, ending Rejected, and the current page should stay where it was. Existing find tests need to wait until the task ends. A benchmark should measure the longest gap between event-loop turns during find and export on huge reports.